The gateway's item helpers live in a namespace called `jexgateway`, spelled as one run-together word. That makes it hard to read and out of step with the underscore style expected for multi-word namespace names. Every call site in the gateway sources and the item tests uses the awkward spelling. We want the namespace renamed to `jex_gateway` throughout, with no change in behaviour. Code that calls these helpers must then use the new name. Nothing should still depend on the old spelling, or the build will break.

The helper header declares `namespace jexgateway`, which holds `ItemShort`, `ItemText`, `SetItemShort`, `SetItemText`, `HoldsData`, `TextWithin`, `PathWithin`, `ReplyWithin`, `ClearErrorItems` and `kMaxNameText`. In this handshake file those helpers are reached in two ways. Some come in through using-declarations at the top. The rest are fully qualified, for example in `ConnectWithin`, `check_connect` and the reply check in `HandshakeGconn`. The old name runs two words together, and I want it to read `jex_gateway`.

This is a pure rename, so I change the namespace line and its closing comment in the header, then update every qualified reference. I could leave a namespace alias from the old name to the new one so callers keep compiling. That would keep two spellings alive, though, and the goal is a single name, so I update callers directly. In this file that covers the four using-declarations, the `TextWithin` and `kMaxNameText` checks, `PathWithin`, `HoldsData` and `ReplyWithin`. The other gateway sources need the same edits. Their using lists differ, and one also includes `HoldsData`. I also need to fix `ClearErrorItems` and `kMaxNameText` in the data path, `ReplyWithin` in the connect reply, and the `SetItemText` calls in the items test. Any remaining references elsewhere in the project still need a search.

No logic changes. The item lists, bounds and error paths stay exactly as they are. A clean build is the main check, and the existing `JexGatewayItems` tests should pass unchanged apart from the qualifier.